Every character reset zeroes the whole fixed-size lists of hit dice and skill raises that '+' adds in the result menu, even though most creations never use them. Creating characters pays for those lists' full length on every reset. The reset should empty these lists by their counts alone while still clearing everything else as before.

Today ClearExceptContext releases what the record owns and zeroes every byte except the Context. The last run covers everything from just past Context to the end of the record, so the AddedDice and SkillRaises arrays are cleared in full on each reset. Since entries are only read below AddedDiceCount and SkillRaiseCount, zeroing those counts is enough to empty the lists. My plan is to move both counts ahead of the two arrays in Character, so that the arrays sit at the end of the record. The final zeroing run can then stop at &AddedDice[0] rather than at this + 1, which clears the counts and leaves the entries alone. This is simpler than a separate loop or an extra ZeroBytes call that skips the arrays, and it keeps the reset to one contiguous range. The comments on the fields and on ClearExceptContext need to say this.

I still need to check that nothing reads an entry at or past its count, for example the code behind '+' or AddLevels. The ClearEveryByte helper in the reset-invariant test has to stop at AddedDice as well, or its byte comparison would no longer match. A new test should fill the last entry of each list, set both counts to their maximum, and set Level to 9. After ResetCharacter, it should check that both counts and Level are zero while the last entries still hold their old values, 7 hit points and 2 ranks.